Our test helper that binds a folder onto itself read-only skips whenever the effective user isn't root. That is wrong in containers or setups that grant the mount right without uid 0. It also folds a real bind-mount failure into the skip reason, which hides errors. Tests should skip only when the mount right is truly missing, and should fail when an allowed mount goes wrong.

Right now ReadOnlyBind looks at geteuid() != 0 and sets `why` when the user isn't root. It also writes into `why` when the MS_BIND mount() call fails. The callers check isBound() and skip with `why`, so a process that holds CAP_SYS_ADMIN without being root skips for no reason. Worse, a bind that breaks on a machine that does have the right shows up as a quiet skip and never as a failure. I'll ask TestEnvironment::hasCapability(CAP_SYS_ADMIN) instead of the uid. I'm using the same call in the exFAT and layered-folder helpers, and with CAP_LINUX_IMMUTABLE in the immutable-file helper, so all of them read the right the same way. That means adding linux/capability.h. I'm also splitting the reason in two. `why` stays for a missing right, and a new `failure` string holds the strerror text when mount() refuses the bind.

The callers need to change with it. Before the isBound() skip, each test using ReadOnlyBind should assert that `failure` is empty and print it if not. Then a broken mount on a capable machine fails loudly, and a machine with no right still skips. A test should pin both paths down.